Adding two decimals always goes through the general signed-add path, even in the common case: same sign, same scale, and a sum that fits. We want a quicker path for that case. Results must stay exactly the same, including NaN and the rounding behavior near the mantissa limit.

Right now checked_add just forwards to add_signed with negate_y false. That path handles scale alignment, differing signs and rounding, so it pays that cost even when nothing needs aligning. The everyday case, such as summing amounts that share a scale and a sign, needs none of it. I can guard on flags_ being equal in both operands, on the NaN flag being clear, and on scale_ being equal. Then I add the two mantissas as u128 and return make(sum, scale_, is_negative()) if the sum is at most kMaxMantissa. Everything else falls through to add_signed.

Comparing flags_ as a whole checks the sign and NaN together. It probably also fails for negative versus positive zero, and that is fine because those cases just take the slow path. Two things need care. A sum that exceeds the mantissa has to fall through so that add_signed can round it to a smaller scale, not turn it into NaN. And the negative maximum plus -1 must still give NaN. I'll add tests for both. checked_sub stays unchanged.